Inserting a page and removing a page both renumber the later pages in the working file, but each does it with its own loop, and the two have drifted apart. The removal path does not skip pages that have never been written, and it does not flush the file afterwards; the insertion path does both. Both paths should behave the same way. A page damaged so that it carries the wrong number must still be refused when it is read.

When a page is inserted, the insertion code calls its own local helper, RenumberStoredPages, starting at after + 2. For each later page, it reads the stored number just past pageSeparator. If that number is still q - 1, it rewrites it as q, and at the end it calls flushBuffers. It skips table entries whose length is 0, meaning the page was never written. RemovePageNumber does the same job in the other direction: where a page still stores q + 1, it writes q. But it has no length check and no flush, so for an unwritten page it reads at whatever offset the table holds.

I want one routine that takes the first page and a signed shift, by. A page gets rewritten only where it still stores q - by. With by = 1 that matches the insert case (former number q - 1). With by = -1 it matches the remove case (former number q + 1). The routine keeps the length-0 skip and the final flush, so removal gains both. I will declare it next to RemovePageNumber, with a comment saying that a page carrying an unexpected number is left alone on purpose. Once the insertion file calls it, that file no longer needs the array, binary_file or little_endian headers. I should check that it still gets the declaration through mus_file.h.

Tests should cover these cases. After an insert, the later pages read back with their new numbers. After a removal, the same holds, even when an unwritten page sits in the shifted range. In both directions, a page whose stored number was already wrong is still refused.